The desktop window crashes after the page has made many calls to the program. Each call is answered, often from the command thread, and after enough of them (a few thousand at most, or after the window sits idle for a while) the process dies inside the web engine. Native folder pickers opened from the page have the same problem. Every call from the page, and every picker, needs to get its reply back with the right value, however many calls come and however long the page waits between them. Without that the program cannot stay running in the tray.

Right now `answer_reply` makes a fresh JSCContext with `jsc_context_new()`, builds the reply value from the envelope's JSON inside it, hands that value to `webkit_script_message_reply_return_value`, and then unrefs the value, the context and the reply. `on_message` uses it for refusals (a page that is not our own, a malformed message) and, through `on_main_thread`, for every answer the command thread or the picker produces later.

I think the crash comes from that private context. WebKit reads the reply's value inside its own JavaScript context, the same one it uses for message values and script results. A value made in a context of ours belongs to a different JavaScriptCore instance, and reading it across that boundary slowly corrupts the heap until the engine falls over. Reusing the context of the incoming message's `JSCValue` looks like the obvious fix, but WebKit drops that context after some idle seconds and creates a new one. An answer that arrives late, from a picker the user leaves open or a slow command, would then be built in a stale context and cause the same damage.

So I want a context that WebKit has only just handed out. The cheapest way is to run a trivial script, `"null"`, through `webkit_web_view_evaluate_javascript`. In its callback the result's `jsc_value_get_context` is WebKit's current context. I build the envelope value there and reply in the same turn, so WebKit has no chance to swap contexts in between. The reply and the envelope go to the callback in a small heap struct that a `unique_ptr` frees. This makes `answer_reply` need the view, so its signature takes the `WebKitWebView*` and the envelope by value.

Edge cases. If the page is gone and the script cannot run, the finish call returns null. I then skip returning a value and just unref the reply, and releasing the reply probably answers the page with undefined. The callback has to outlive any window teardown, so `on_message` takes a ref on `self->view_` up front, which keeps the view alive until the answer is out, and the callback unrefs the source once it is done. Every path through `on_message` has to give that ref and the reply ref back. The two early refusals and the `answer` lambda all go through `answer_reply`, and I update them to pass `view` along. The lambda captures `view` next to `reply` and still hops to the main thread through `on_main_thread`, because evaluate_javascript has to run there.

Other fixes are going in alongside this one. The tray adds the icon folder to the theme search path, and startup enforces a single instance and reports failures. Those don't touch this code.

The test should drive the real window under Xvfb. The page posts a few thousand `echo` calls one after another, and the command thread answers each from a separate thread. Every reply has to come back `ok`, carry the right `n`, and keep its nested values intact. After that the page opens the directory picker several times with a non-ASCII title and folder, and each picker must also come back with its value. Each test runs in its own process, because the URI scheme can be registered only once per web context.